The main form does its own printing today. It owns the printer, runs the print flow, and falls back to choosing a PDF file when no printer is available. This bloats the form. Printing should live apart from the form and behave the same from the File > Print menu, with print options still saved as settings.

Right now TFormMainVNCR keeps a shared_ptr<QPrinter> named printer_. The comment on it says it is shared only so its deleter is fixed where the printer is made. The form also has mMenu_FilePrintClick plus a helper, ChoosePdfFileWithoutPrinter, for the case where there is no printer. Printing state and UI flow therefore sit inside an already large form class. I want one object that owns the printer and the print flow. The form then keeps just a unique_ptr<TvnPrintController> print_, built in a new CreateControllers() called from CreateControls() after CreateSync(). It gets the calendar, settings_.PrintOptions, the parent widget, and a callback that runs SettingsChanged() so changed print options still get saved. The menu handler just calls print_->Print(), and Printer() hands back print_->Printer().

The controller holds a reference to the calendar, so I have to check that Calendar() is valid when CreateControllers runs. Anything else that used printer_ or ChoosePdfFileWithoutPrinter needs to move to the controller. The old logic probably belongs there, including the PDF fallback. A test should pin down that print options changed during printing reach the settings through the callback. It should also check that Printer() returns the same QPrinter on repeated calls.